The parser keeps its own private error record that mirrors the public ParseError and converts it field by field when parsing fails. Any field later added to ParseError would have to be added and copied by hand in two places, and could silently go missing for callers. Failures should be reported through one error type, with the same line and message callers get today.

Right now the anonymous namespace defines Failure with a line and a message. Reader::read and decode write into it through a Failure pointer or reference. parse then creates Failure{0, {}} and, when no document comes back and the caller passed a pointer, copies line and message one at a time into *error. ParseError already has the same two fields, so Failure is a duplicate. The only thing linking the two is that hand-written copy. I could keep Failure and add a conversion function, but that still leaves two types to keep in step. It is simpler to have Reader's failure_ member and decode's parameter take ParseError directly, drop the struct, and assign the whole object in parse.

One edge case needs checking. I am replacing the explicit zero initialisation with a plain ParseError failure; so ParseError's declaration must default-initialise line, probably to 0, or I have to value-initialise it here. The header probably needs no other change, since parse already takes ParseError*. A test should check that malformed input still reports the same line and message. Good cases are a BOM-prefixed UTF-16LE input with an odd byte count and a file whose first non-blank line is not the header. It should also check that *error is left alone when parsing succeeds.